When a stage is test-played, quitting from the pause menu behaves differently depending on how the player was started. Only an editor start closes the program. A stage named on the command line or by System.ini's FreeStage drops back to a title screen it never came from. Quit should end the program in every test play, without the title ever appearing. Separately, a clear in a test play the editor started is currently ranked: it can set a new record, offer F3 to enter a name, and write a ranking file. The maker's try-outs should leave no rankings behind.

Today the quit case of `cStagePlay::PauseMenu` closes the program only when `TestPlay() && g_bFromEditor` holds. Any other test play falls through to the ordinary quit path, which goes back to the title. That is wrong for a stage tried out on its own, because there is no title flow it belongs to. I'll drop the editor condition so that any `TestPlay()` posts the close. Before posting, the scene goes to `kFadeOut`, so the picture fades while the close arrives instead of standing on a live pause menu. I want one rule for every test play rather than another flag per start route.

For rankings, I add a `RankResults()` check that is `RankingsOn() && !g_bFromEditor`, so an editor run offers nothing. I'm gating at that point, not at the F3 handler or the file writer, so that the new record, the result rows, F3 and the ranking file all fall out together. Test plays from the command line stay ranked by the stage's own result switches. Those switches gate every mode, and a separate scene test pins that.

The test harness needs three things. The first is a way to press a key and then wait for the program to close itself, since the existing `CloseWithEsc` sends Esc; `PressToClose` holds the gate until quit. The second is that `PlayerRun::Play` has to take the show command, because the editor starts the player with 5; in this file I name that `kEditorShowCommand`. The third is that `SetIni` must add FreeStage when System.ini lacks it. The reader stops at "Exit", so a missing key has to go before that line.

In this test file I split `QuitToTitle` so that `PauseOnQuit` (pause, cursor up to the first row) can be shared. The new quit test runs three cases: command line, System.ini, and editor. Each presses decide on quit and expects the following:
- WinMain returns 0.
- `g_bCommandLineRun` is set.
- The scene manager is still on stage play.
- No message box was raised.

The ranking test clears `kChallengeStage` with a normal show command and with the editor's. It checks `m_bNewRecord`, and it checks whether any of the five results is other than -1. It presses F3 and then expects one of two outcomes. In the ranked case, `m_bRegistered` becomes true. In the editor case, nothing happens within 30 frames. The .rkg count under user_data/free should be 1 or 0. The typed name "ABC" plus Enter is consumed only when the name dialog actually opened, so the leftover UI event count shows whether it did.

The replay test breaks with this change. It test-played `kFirstStage` from the command line and quit back to the title to open the replay, and quit now ends the program. A command-line test play would also draw its test-play text into the recorded frames, which the replay does not show. So I'll have it start free play from the title instead, answering the free-play open dialog with three Down presses to reach Sample01 (after "..", c01-1 and c02-1). Three Enters then cover the open dialog, the save dialog's proposed name, and the replay open dialog. The frame hashes and the final check for `kModeReplay` stay as they are.